When comments are written only before the coded data, PutJpegComments still walks every segment of the picture looking for the end-of-image marker, even though that position is never used. Writing comments should skip this extra pass when nothing goes before the end marker.

Right now PutJpegComments deletes the old comment segments, then always calls ForEachSegment over bytes to record the offset of kEndOfImage in end. Only after that does it build after with CommentSegments(comments, true). If after is empty, the scan was wasted work. Scanning past the coded data probably costs the most on large pictures, and it also means a failure to find the marker is checked only inside the branch anyway. So I'll move the scan and the end variable into the if (!after.empty()) block, keeping the end == 0 check there so it still returns false. Hoisting the after computation above is cheap and has no side effects.

Behaviour should stay the same. A test should check that comments placed only before the data still come out the same. A test should also check that trailing comments still land right before the end marker. A picture with trailing comments but no end marker must still return false.